Printing or exporting a large notes list currently builds the whole output as one text in memory before writing it. That briefly holds every note a second time. Output to stdout should be written piece by piece as it is produced, so memory stays bounded on big files.

Today CliOutput only takes a finished QByteArray. writeOutBytes hands it to writeTo, which does one fwrite to stdout. So callers like `list` and `list --json` must build the entire text first. The notes are already loaded, so that doubles peak memory for large files. The list printer is moving to emitting runs of lines made in parallel. Those pieces are byte arrays of their own, but readRest hands out views into bytes that already exist, so I'm changing writeTo and writeOutBytes to take QByteArrayView. Callers passing a QByteArray still work through the implicit conversion.

For content that streams naturally, such as JSON written to a QIODevice, I'm adding a writeOut that wraps stdout in a QFile. It calls the supplied writer and reports success only if the writer succeeds and the final flush succeeds. That mirrors the new writeAtomically overload, so one writer can serve both the file and the stdout paths. The QFile opened on stdout must not close stdout; that needs a check.

Tests should pin down three things. Streamed output must be byte-identical to the old single-write output. An empty list must print nothing. A writer that returns false, or a failed flush, must make writeOut return false.